Colouring an HTML5 code page currently runs inside the caller's own process. Some inputs make the parser library crash, take minutes, or use a great deal of memory, and any of those takes down or stalls the program that called c2h_colored. Colouring should never be able to harm the caller: whatever goes wrong, the page should still be written, just uncoloured, with the reason reported. Colouring should also be opt-in through a VELLUM62_COLOR_CODE option, so an HTML5 page without options comes out exactly as c2h_html5 writes it. The caller should still learn which language applies and that colouring was not asked for.

Today, whenever `html5` is set, convertCodePage reads the whole text, up to kColourBytes, together with its line ends. It picks the language from the input's name and first line or from `options.language`, and then calls `highlight::colour` in-process with a `kParseMicros` budget of two seconds. The only guards are the size cap, `tooDeepToParse`, and that parse timeout. The timeout covers the parse but not the query walk or memory use. The comment above `tooDeepToParse` already says the parser library crashes or takes minutes on very deep trees, and a depth pre-check can't catch every shape of input that does that. A crash or runaway allocation in the library is a crash in the caller.

The fix I want is to colour in a child process with its own limits. The timeout and the pre-checks stay in place, but they become the first line of defence rather than the only one. Signal handlers or setjmp around the library would not recover cleanly from an abort or heap corruption. A watchdog thread can't stop a thread stuck inside the parser. A separate process is the one boundary that holds for every failure. So I'll call `highlight::colourApart` with `colourLimits(text.size())`: two seconds for the parse, five for the whole colouring, and memory of a fixed 256 MiB plus 64 bytes per byte of text, since a tree costs some tens of bytes per byte of code. An empty optional from it, for any reason, becomes VELLUM62_NOT_COLORED_TOO_LARGE, and the text is then written plain.

Colouring also becomes opt-in through a new `colour` field on CodePageOptions, which maps to VELLUM62_COLOR_CODE in the public header. Only `html5 && options.colour` takes the read-everything path. A plain HTML5 page instead streams line by line like the classic page does, and gets VELLUM62_NOT_COLORED_NOT_ASKED. I still want to report the language in that case. So I pull the language lookup into a `findLanguage` lambda, and hoist `result` out of the branch so both paths share it. In the streaming loop, when the status is NOT_ASKED, I call it on the first trimmed line. If the loop never produced a line, because the input is empty, is only a byte order mark, or turns binary at once, I call it with an empty view after the loop. The classic path never sets NOT_ASKED, so it does no lookup and keeps whatever status CodeColouring starts with. That start value is probably the classic one, but it still needs a look.

Writing `*options.colouring` moves to after the loop, so all three paths report in one place and the streamed language is already known. It also now happens before the binary return. I should check that callers are fine getting a result on a binary input.

Beyond this file, the public header's comments and the new constants need updating. CodePageOptions gains `colour`. The `language` comment there should drop its "HTML5:" prefix now that the lookup also runs for uncoloured pages. The entry points that map VELLUM62_COLOR_CODE onto `colour` still need checking, as do any c2h_ex or c2h_html5 paths that relied on colouring being automatic.

Tests should pin down several things. `colourApart` returns exactly what `colour` returns, including for empty text. It returns nothing for a tree too deep to walk, for a one-millisecond time limit, for a tiny memory limit (skipped under AddressSanitizer), and for 70000 unclosed parentheses that make the library abort. After all of those it still works in the same process. For the page itself, an HTML5 page without the option should match c2h_html5 byte for byte, and should report NOT_ASKED along with the detected language.